Building the minimal loops of a group of chains gets very slow on large networks. Before each loop is traced, the search for the next start record goes back over every junction of the network and over the intersection list from its beginning, re-reading points that cannot have changed. On networks with many junctions and many loops this cost grows roughly with the square of the size. I want the start search to be incremental, returning exactly the same starts in the same order as today, so loop results stay identical while large inputs stop spending most of their time searching.

Right now `find_start` is called once per loop in `minimal_loops`. It makes two scans. The first goes over every junction of `network` in ring order and returns the first one that `in_group` accepts for the pass and whose ring holds exactly one record on the wanted side. If none does, the second scan walks the intersection list. It skips chains that already carry `CHAIN_APP_DATA_SCRATCH_MARK`. For each remaining chain it builds the point order, reversed for an open chain whose material lies on the other side, and at each point's junction picks the record of that chain on the side with the lowest parameter key. A chain that yields nothing gets marked. Both scans restart from the beginning on every call, so the total cost is loops times junctions, plus the repeated re-reading of the same leading points.

The way out is in how the walk changes state: it only ever deletes records, through `remove_record`. A junction can therefore become single-record only at the moment a record is removed from it. A point that step two has passed over can never gain a record, because records are never added. So I can keep the set of single-record junction positions and update it at each removal. I can also remember which chain and point step two stopped at and resume there. I'll put this in a class that owns the removal, so no deletion can slip past the bookkeeping. It maps each junction ring header to its network position, and holds a `std::set` of positions so that begin() gives network order, matching the old first-hit rule.

I considered a lighter option: keep `find_start` and only cache the intersection-list cursor. That still leaves the network scan quadratic. A priority queue instead of a set would make it awkward to erase a junction that stops being single, whereas the set handles both insert and erase. Entries can still go stale, so `next()` re-checks `single()` on the first entry and drops it if it fails. That keeps a junction that is no longer single from being returned, even if some removal path is missed.

Edge cases need care. `remove` must ignore a null ring or node, as the old helper did, and removals on rings that are not network junctions must not touch the set. When a removal leaves a ring with two or more records, or empty, the junction is erased from the set. Step two has to keep the old break at point zero when the first point's junction is missing or belongs to another pass; the chain is then marked and the cursor moves on. The point vector is loaded once per chain, and a `m_loaded` sentinel avoids rebuilding it when we resume mid-chain. When we return a start in the middle of a chain, the point index stays put. That point may still hold more records of the chain, and the old code would re-examine it too. Resuming at the same point is correct because earlier points cannot have gained records.

Apart from that, the finder has to be built once per group walk, just before the loop in `minimal_loops`. Every `remove_record` call site switches to `starts.remove`, and the free function goes away. Includes for `std::set` and `SIZE_MAX` (`<cstdint>`) are needed. The scratch marks are still written to the intersection list as before. Other code probably reads them, which is worth confirming.

Tests should pin down that loop output is identical to before on existing fixtures. That means the same loops in the same order and the same directions and classes. Cases that matter: a junction that becomes single mid-walk, and several singles where network order decides. Also an open chain walked backwards, a chain skipped because its first point is in another pass, and ties on parameter. A large network test should show the run time no longer grows quadratically.